The CAFEC precipitation step rounds each of its four products (alpha×PE, beta×PR, gamma×PRO, delta×PL) to a 4-byte real before combining them. It only exists inline inside the monthly index loop, so no test can check that rounding by itself. Make it callable and tested on its own.

Right now, index_months works out the CAFEC value inline. It multiplies alpha, beta, gamma and delta by pe, pr, pro and pl in double and passes each product through round_to_float. It then adds the first three, subtracts the fourth, and rounds that result too. The rounding of each product matters: computing the whole combination and rounding it only once can give a different float. Because the logic is buried in the loop, a test can only reach it through the full index pipeline, where other rounding steps hide a regression. I'll move those lines unchanged into a free function, cafec_precipitation, declare it in the header next to water_balance with a comment on the rounding, and have the loop call it. That gives the same results and makes the step testable.

The test needs inputs where rounding each product gives a different answer from rounding once. I found such a case with a float32 simulation: these inputs give 311.167236328125 with per-product rounding and 311.1672058105469 with a single rounding. The test asserts exact equality with the first value. If someone later collapses the rounding into one step, the test fails.